The workload information page has no tests. What it exposes depends on the hardware product: temperature sensors, fan entries, power-group values and the temperature scale limits. A regression for one product could go unnoticed. The short state line that the page polls has a fixed, pipe-separated layout, and nothing checks it either. I want tests for both. For several product IDs they should confirm that the right variables are set or unset and that the scale limits are correct. They should also confirm that the state line keeps its field count and format. This should land alongside a fix to how the workload picture's last-drawn time marks "never".

Today, `workload_page` fills template variables for `/info/workload.html`. Some are common: image size, idle, memory, USB limits and CPU frequency. Others depend on `product_params.hw_project`. `/info/wloadstate.html` returns one line that the page presumably parses on the client side. No test covers either, so a product-specific branch can lose or gain a variable without anyone noticing. In the download code, `g_lastDrawing` uses 0 to mean "never drawn". A real tick value of 0 then looks like "never", which probably defeats the 100-tick redraw throttle. That is why the sentinel becomes `INT64_MIN`, and `<cstdint>` comes in for it.

I want one table-driven test rather than one test per product. It lists products 294, 295, 307 and 317, with the variables each must define and the ones it must leave "(unset)". The absent lists matter as much as the present ones, because a product wrongly showing a fan or a third power group is the likely regression. Each case also carries the expected `TmpMAX`/`TmpMIN`: "150"/"22" for the first three and "96"/"-32" for 317. The common variables are checked for every case, and `IWidth` is pinned to "768", which matches the 768-wide picture the download code draws.

Because the test writes the global `product_params.hw_project`, the fixture must record the value when it is built and restore it in `TearDown`. Otherwise later tests would run with the last product of the loop. The set/unset checks are tagged with the product and the variable name, so a failure in those checks points at the exact case.

For the state line, the test takes the body of `/info/wloadstate.html`, strips trailing CR/LF, and checks the exact shape against a regex. The shape is 15 integers, each possibly negative and each followed by `|`, then "fan is running" or "fan is stopped". That gives sixteen fields in total. It allows negative temperatures and either fan state without tying the test to live values. It also asserts a 200 status line.